The printed table of a map shows each action's own stored start, done date, duration, percent complete and status, even for summary nodes. A summary's row should show the values rolled up from the nodes below it, matching what the map itself displays.

Today RowOf reads every action column straight from the IActionAttribute, so a summary row shows whatever was stored on it rather than the rolled-up figures. TRollUpMemo already gives rolled-up Start, Finish and Days, and Summary returns a TRolledUpValues pointer or null. I can use Summary for the dates, duration, measure and percent complete. Status is harder: for a summary it has to come from the rolled-up Complete, passed to RolledUpStatus together with the action's stored status, which I read through TActionAttribute::FromAction. So I add a Status method to TRollUpMemo that falls back to GetStatus() when Summary returns null.

PrintTable should build one memo for the whole walk and hand it to each RowOf call. Each summary is then rolled up only once, and the first summary's roll-up also covers the summaries beneath it, so there is no recomputing per row on deep maps. Due date and priority keep coming from the action itself. A test should print a summary whose stored fields differ from its children's. Its row should show the rolled-up start, done date, duration, percent complete and status. A non-summary row should still show its stored values. The benchmark reporter's new per-full-name timings probably support timing this over several map sizes.